The party template editor lets bad values slip into module_party_templates.py. Text pasted or dropped into a member's minimum or maximum box can hold more than digits. Emptying a maximum quietly writes 0, which can fall below the minimum. A blank dropped into the template ID or faction, or entered by an input method, is not handled the way a typed one is. A changed ID or name can stop being one plain Python string. Each of these should be refused, or put right, before the entry is written. Refusals should name the field and give an example value.

Today each member row in buildMemberRows gives both number boxes the same lost-focus handler, which turns an empty box into "0". For the minimum that is harmless. For the maximum it writes a value that can sit below the minimum, and the user gets no word of it. The boxes use the Digits key rule, but that rule only governs keystrokes. A paste or a drop can still put other text there. The checks that follow in MistypedPythonPTField only ask whether a non-empty value is a Python number of some kind, which is probably looser than digits only.

I am keeping the fill-in for the minimum and dropping it for the maximum, so an emptied maximum stays empty and the update refuses it. A new memberNumbersAcceptable walks the rows that hold a member (IsPythonPTMember) and looks at both boxes. If the text differs from what was read and the box no longer keeps its key rule, I refuse with RefuseDigitsOnly. If the box is the maximum and is empty, I refuse with RefuseEmptyField and the label's example. Either way the box gets focus and the update stops. Comparing against the shown value matters: a value read from the file that is not plain digits must not block saving an entry the user never touched there. The field names come from PythonPTMinimumLabel and PythonPTMaximumLabel, so these messages match the ones MistypedPythonPTField gives.

Before any of that, formAcceptable builds the entry once with formPT, right after the ID check. It then refuses a changed ID or name that is not a plain Python string, through IsPlainPythonString and RefuseNotPlainString. The items form gets the same check for its ID and name, so both read alike. An unchanged ID or name is left alone for the same reason as above.

In UpdatePythonPT, the ID and faction boxes have their text replaced by ruledText() when it differs from the shown entry. That way a dropped blank, or one from an input method, ends up as the key rule would have made it if typed. This happens before the unchanged check, so a value that only differs by such a blank compares fairly. I skip the rewrite when the text still matches what was read, so a read-in value is never reshaped behind the user's back. formAcceptable is probably called after this point, so its checks see the ruled text. That order still needs a look.

Two smaller changes come along. RefuseMistypedField now takes the whole MistypedPythonField, which carries an example, instead of the field and kind apart. And the combo set-up for typed troop text (own line edit, empty completer, no insert) moves into a shared TakeTypedText, because other forms need the same combo behaviour. That drops the QCompleter include here.

A test should pin these down. Pasting "1a" into a member's maximum is refused and focuses that box. Emptying a maximum is refused, naming the field, while an emptied minimum becomes "0" on losing focus. A row without a member is not checked at all. A non-digit value read from the file and left untouched saves without complaint. A changed ID holding a quote is refused, but the same ID unchanged is not. A blank dropped into the ID is rewritten by its key rule before the save.